Each entry command checks that a decrypted database is active, but the store then looks up the database path again on its own, once per operation. The commands and the store should agree on one path, read once per command, and the store should stop depending on where that path is kept. Users should see the same messages as today, including `cmd_encrypt`'s existing wording.

Today this file holds `require_active_db`, which only asks `has_active_db` and prints "No decrypted database found.\n". It also holds `fetch_entry` and `run_auto_encrypt_step`. Every store call below them (`db_get_entry`, `db_insert_entry` and the rest) reads the pointer file again through the store's `open_active_db`. `cmd_encrypt` does its own version of this: it checks `has_active_db`, then calls `read_active_db_path` and prints "Unable to read activate database path.\n" if that fails. I want the session helpers to live in a module of their own. `require_active_db` should return the path as an optional, and the store functions should take that path as a parameter. `cmd_encrypt` can then use the same helper, passing in its own failure message, so its wording is kept, typo and all. Because the helpers move out, this file drops their definitions and includes the new header. The declarations also leave the commands header.

Every caller has to change with it: list, find, add, edit, copy and remove pass `*path` or `path->c_str()` to the store. Regex search still needs a look. It never required an active database, so it should read the path directly and print only "Error getting database path\n". Tests should check that `cmd_encrypt` with no active database still fails and prints "No decrypted database found.\n" to stderr. They should also check that a path-read failure still gives the old message.